The helper that lists a sheet's print trailer fields in their stored order has a name that does not match the other stored-field helpers. It is passed to WriteStoredFields and ReadStoredFields, and readers should see from its name alone that it gives the on-disk layout. Rename it, and keep the read and write paths on the same single list.

Today a template helper ties the sheet's print settings into one tuple, in stored order: offsets, preview offsets, zoom, scale, headline, monochrome, centred, background, printer index, orientation and comment. WritePrintTrailer hands this tuple to WriteStoredFields, and ReadPrintTrailer hands it to ReadStoredFields. Because both sides share that one list, reads and writes cannot fall out of step. The trouble is only the name. "PrintTrailerFields" tells you what the fields are about. It does not tell you that this tuple fixes the serialized order, and that order is what the Stored* functions depend on. I will rename it StoredTrailerFields, which matches the comment above it and the functions it feeds.

I am not splitting it into separate read and write lists, since one shared tuple is what keeps the order consistent. The rename changes no behaviour. The field order and the calls stay as they are. The helper is a template defined in this file, so its two call sites here probably cover every use, though I should search the project in case another file uses it. Round-tripping a sheet's print trailer through write and read should still give back identical fields, and the existing tests for that should pass unchanged.